When every file of a migration fails and none lands, the completion screen still reports success and says "Completed with N file issues". That run should be reported as failed and should say plainly that nothing was transferred. Issues a category reports although its files landed, such as settings kept but not applied, should also appear in the completion sentence.

Today MigrationOutcome::of sets wasSuccessful from three things: the run was not cancelled, there was no error, and there were no mismatches. Any filesFailed count only chooses the fileIssues sentence, so a run where every file failed is still called successful. I plan to treat a run as nothing transferred when filesCompleted is 0 and filesFailed is above 0. That case makes the run unsuccessful, and it gets its own sentence, ranked after transferError and before fileIssues, so that a fatal error still takes precedence. I am not failing every run that has failed files, because partial runs are meant to stay successful.

The header also needs a categoryIssueCount, taken from the account's entries. Those issues do not count against success, but they do lead to the fileIssues sentence. When there are no category issues, that sentence keeps its old "file issue" wording. Otherwise it counts everything together as "issue". Tests should pin down the all-failed case, the zero-and-zero case as success, and category issues on their own.